When a contact is edited here but deleted on the server, it is re-uploaded as a new contact built only from the local text fields. The server's photo and every other property we don't track are lost. It should instead come back as a copy of the server's last card, under a new name, with the local edits applied.

Today two places handle "edited here, deleted there": sendEdit, on a 404 or 410 reply, and Applier::applyGone, when the local fields differ from the synced ones. Both call assignNewName and then save the item. Later, sendNew builds the upload with newCard from the texts alone, so anything outside those fields disappears. Patching newCard would not help, because it has no card to start from. The last server card has to survive the renaming. I'll add SyncRun::reviveAsNew. It loads the stored card, keeps it aside while assignNewName gives the item its new name and clears what it was tracking, then sets item.card to that old card with its UID swapped for the new one through exchange::cardUnderUid. After that it saves the item.

cardUnderUid has to cope with a card that has no UID by adding one at the top. If no card was recorded, the card stays empty and sendNew falls back to newCard. That is why sendNew needs to load the recorded card and patch it with the current texts. Tests should pin down three things. A revived contact keeps its PHOTO and any unknown properties. It carries the new UID. Its local edits are applied on top.